The registration-window test where a new event file cannot be created fails when the suite runs under a non-English locale. It looks for the English words "too long" in the error report. The test should pass under any locale, since the report uses the system's own localized message.

The test `ANewFileThatCannotBeMadeLeavesTheSettingsAlone` gives a file name that is too long. It then expects exactly one report whose description contains "too long". That wording probably comes from the operating system's error text for the failed create. Under another language the text is translated, and the literal substring check fails even though the behaviour is correct. So I compare against `std::strerror(ENAMETOOLONG)`, which gives the same localized string the report is built from, and I include `<cerrno>` and `<cstring>`. A translated copy of the phrase would not help, because it only moves the problem to yet another locale.

The check still depends on the report carrying the strerror text for ENAMETOOLONG. If the creation path fails with a different errno, the test will now say so instead of passing by accident. The other assertions stay as they are: exactly one report, no file on disk, `current_event_file` unchanged, and `g_Current_Event_File` unchanged.